When the fuzz harness picks toward-zero rounding, it still translates the expression to the fast form before switching modes. Any constant folded during translation is then computed in a different mode from the runs it gets compared against. This can report fast/reference mismatches that real use never produces. The harness should translate under the same rounding mode as the runs.

In LLVMFuzzerTestOneInput the harness calls translate(code.code) first. Only afterwards does it save the rounding mode and, when bit 32 of data[0] is set, switch to FE_TOWARDZERO. Both run calls, the reference and the fast one, happen under that mode. The translator folds constant subexpressions (fold2) and produces a Constant step whose value comes from arithmetic done at translation time. Now that translation also takes constant operands into + - * / steps, the harness probably exercises more constant-heavy code. In real use the object translates on the same read that compiles, so the folding and the evaluation share one rounding mode. The harness should do the same.

The fix is to move translate, along with the hostFlags computation, after the fesetround call, and to leave the rest alone. The rounding mode is still restored after both runs. I would rather order the harness to match real use than make the translator skip folding under a non-default mode. A comment should record why the order matters. The engine test cases for constant operands only cover the default mode; the fuzzer is what checks the toward-zero case.